Minute counts read out by a screen reader in the speech bubbles come out as "1 minutes". The check-in's "later" menu does this today, and the snooze button's spoken name probably does too. One should be read in the singular ("In 1 minute", "1 more minute", "Snooze 1 minute") and larger counts in the plural. The short forms shown on screen, such as "Snooze 1 min" or a bare "5", should stay as they are.

The check-in content builds each "later" menu item with tr("%1 more minutes") or tr("In %1 minutes"), so a laterMinutes entry of 1 becomes "1 more minutes" or "In 1 minutes". That text is also what a listener hears. The snooze button's accessible name and the intention form's minute buttons probably format their own phrases in a similar way, and that still needs a look. I don't want to patch each string with its own singular check. Instead, one helper, DurationText::minutes, builds "N minute(s)" with an optional word in between ("1 more minute"). The check-in menu, the snooze name, the form buttons, and the awareness tab's limit names ("Night check-in: 1 minute") can then all use it. Only exactly 1 takes the singular; 0 and negative values stay plural, which the duration-text tests pin down.

In the bubble tests I want one test that covers every spoken surface. A reminder with snoozeMinutes 1 should show "Snooze 1 min" but be named "Snooze 1 minute". A check-in with laterMinutes {1, 20} should be checked with moreTime both false and true, comparing the whole menu item list. The form's "minutes-5" button should keep the text "5" while its accessible name is "5 minutes".